Some cameras have lenses that a single radial distortion factor cannot straighten. On those frames the pose fit stays well above the acceptance bound even when every grid corner is labelled correctly, and the board is rejected. We want such frames accepted by letting the fit also find a square term of the lens model when the plain one-factor fit falls short, and then re-matching corners under that lens. Ordinary frames should behave as they do now. A detection that needed the square term should record it, so that later frames and consumers see the lens that was actually found.

Today the pose fit works on six numbers: field of view, distance, the three angles and one radial lens factor, centerFact. PoseFitter::error takes a span of six floats, latest_ caches six parameter bits, correctLens takes only centerFact, and correctedPixel together with matchGrid correct corners through LensModel::ofFrame with that one factor. With a strongly distorting lens the six-number minimum stays clearly above zero even when the labels are right. The error then comes from the lens model, not from mismatched corners, and the frame fails the bound. The lens model can already carry a second, square term, and CameraPose has a lensSquare field, but nothing in the fit uses them.

I'll make the seventh number optional instead of always present. The fit gets a withSquare flag that defaults to false, and error accepts six or seven numbers, with the seventh taken as 0 when it is absent. That way the existing six-number path, its step of 0.001 and its tolerance of 0.02 stay as they are, and the extra term only runs when CpuDet's fitFrom finds that the labels held but the bound was missed. Always fitting seven numbers would add a parameter that trades against centerFact along a long shallow valley, and that would change every existing result. The square term gets its own step of 0.01 and a tighter tolerance of 0.001. Its effect grows with rho², so a step of 0.001 hardly moves the error, and a looser stop leaves the fit short of the valley floor. When withSquare is false, fit sets lensSquare to 0, so a stale value cannot leak through.

correctedPixel gets a lensSquare argument that defaults to 0. matchGrid must build its LensModel from both centerFact and pose.lensSquare, otherwise a square-term pose would re-match against corners corrected the wrong way. It also becomes cheaper, because the model is built once per call rather than once per comparison. startPose resets lensSquare to 0 along with centerFact, since the fits and the raw match start undistorted. A new function, fitWithSquare, runs the sequence: the seven-number fit from the one-term pose, a re-match within kRematchDistance, and a second fit if enough corners survive.

Seven free numbers can bend to fit a stray match, a neighbouring X-corner or a background corner. So I require kSquareMinCorners, the same as kFitMinCorners, both before and after the re-match. If okGrid is too thin, the numbered grid from before the one-term fits stands in. If both grids are too thin, no fit runs: the outcome is `from`, with no second error. I also add dropStrays. It marks missing any corner whose residual from the accepted pose is more than kStrayResidual px, comparing the lens-corrected corner with the projection, the same way matchGrid does.

The cpu detector needs fitSquareLens, plus a "lensSquare" entry in the detection map when the term was used. These are declared elsewhere. The header comment also has to describe the seven-number fit.

Tests should build corners by sending pinhole projections back through a lens with lensSquare 0.3. The six-number fit should stay above 0.5 and leave lensSquare at 0. fitWithSquare should bring the second error under 0.01, re-match every corner and recover the term to within 0.03. Another test should check that too few corners in both grids means no fit, and that the numbered grid stands in when the re-match leaves too few. startPose should drop a previous detection's square term and still keep its corner count.